The name text of IconInfo's CodingKeys lives in a hand-written switch in the source file. The same pattern is repeated for many other enums. That duplicates each case name and lets the spellings drift from the project's shared case table. These key names should come from the one table that other enums already use, and stringValue should keep returning the same names.

Right now stringValue(IconInfo::CodingKeys) is an out-of-line function. It switches over iconPosition, iconName, iconColor and iconSize to return their names, and returns an empty view after the switch. Elsewhere the project is moving enums like NodeShape, IconPosition and AttributeTarget onto zgraph::ReadableNames specialisations, where every case carries a readable name and a value. I want CodingKeys to follow the same pattern. So I give it a ReadableNames specialisation in the header. It sits outside the ZembrelDataModel namespace because the template belongs to zgraph, and the header needs <array>. The header then defines stringValue as a constexpr inline that returns zgraph::value(key), and the switch here goes away.

One difference to keep in mind: the old fallback for an out-of-range value was an empty view. What zgraph::value does for such a value probably needs a check. Callers such as required() should see no change. A test should pin down that each of the four keys still maps to exactly its case name.